When an appointment or task is written to ICS, OLE object attachments (attach method 6) are dropped because they are treated as carrying no data of their own. They should be exported inline like by-value attachments, carrying the object's storage. An unnamed object should still get a sensible file name, so embedded pictures and documents are not lost.

Right now WriteAttachment reads kTagAttachDataBin through open_value_stream only when the method is 1, and the embedded message is the only other kind it writes. Its comment says OLE objects, like by-reference ones, carry no data, but a method-6 object does hold its storage. The storage sits either in the subnode that PR_ATTACH_DATA_OBJ names or as plain binary where a writer kept it that way. I want the method-6 branch to share the by-value path: the same MIME type logic, AttachHead and FoldingWriter. The bytes come from attachment.open_object_data(), which handles both layouts. A name-only fallback can't cover that. Many OLE attachments have no file name, so I fall back to kUnnamedObjectName when AttachmentFileName is empty. The existing has_property(kTagAttachDataBin) check stays, and restart handling is unchanged.

The header comment on WriteAttachments should mention the OLE storage. The test should cover an object larger than one data block, decoded byte-exact. It also needs an object named by its file name and one that has only a display name, and the expected filename for that last case still needs a look.